The header for opening pictures carries far more than opening. Besides starting the readers and opening a file or bytes, it also holds the limits, the picture kinds and their names, the opened-picture record, the libvips source helper, vips_reason and refuse_size. So code that only decodes or fits an opened picture has to pull in the reader machinery too. Those shared pieces should live apart from the act of opening. Decoding and fitting should also stop claiming to leave an opened picture untouched, because they can consume the header's own image, which decodes only once.

Today the opening header declares two kinds of things. The first is the opening itself: the kind-found callback, start_reading, open_picture_file and open_picture. The second is a set of shared things: the limits (max_side, max_decoded_pixels, the --no-scale limits, file size, decoding time, whole-decoded bytes and the PNG chunk count), the Kind enum with kind_name, PngColours, the Opened struct, source_of, vips_reason and refuse_size. The decoding header includes the opening header just to reach Opened and the limits. Fitting and its callers depend on it the same way. The source file that defines the opening functions also defines the limit constants, first_line, kind_name, vips_reason, refuse_size and source_of.

I want the opening header to keep only the opening. The shared declarations move to picture.hpp, and the opening header includes that instead of failure.hpp, screen.hpp and vips8. Their definitions leave the opening source as well: the limit constants, first_line (which only vips_reason uses), kind_name, vips_reason, refuse_size and source_of. They probably go to a source file beside picture.hpp. I still need to check that it includes <cstdlib> for std::labs and brings in Failure. The refusal message keeps its text, including the "268 million pixels decoded" wording. The decoding header can then include picture.hpp alone. The child-process reader calls open_picture_file and sets on_kind_found, so it has to include the opening header explicitly, where it used to get it indirectly. Any other file that relied on that indirect include needs a look too.

The second part is the const-ness. Opened has a mutable vips::VImage unread, so loaded, decode_picture and thumbnail_of take a const Opened and still hand out the header's own image. That image can be decoded only once, because a sequential read cannot be repeated. A const reference that quietly uses up a one-shot resource misleads the caller. I could keep mutable and write a comment, but the signatures would still hide the effect. So loaded, decode_picture, thumbnail_of, fit_picture, fit_kept and fit_scaled take Opened by non-const reference, and probably mutable goes from the struct. I'll document on fit_picture that it may take the header's own image, and that fitting the same picture again loads it again. bmp_image only reads the BMP's pixels, so it stays const. summary_of stays const as well.

Call sites follow from this. The fuzz targets hold a const Opened, or pass a temporary straight into fit_picture. A temporary can't bind to a non-const reference, so each target needs a named, non-const Opened first. The child reader's const Opened opened becomes non-const for the same reason.

One edge case: a picture fitted to two places, like the sign and the logo in the conversion fuzzer. The first fit may take unread and the second must load from source again. loaded already handles this, since it uses unread only when no options are given and the image is still there. Whether it resets unread after use is something I should confirm.

Tests are mostly the build itself: every file must compile with only the headers it now names. Beyond that, fitting one Opened twice should give the same pixels both times. The fitted-size fuzzer's check must also still hold, that a scaled picture always comes back whole at its place's size.